The installer's shell module is meant to hold shell and registry operations that log their own failures and show nothing to the user. It still contains the folder picker, though, which opens a system dialog. It also carries its own copy of the logic that disables the application's other top-level windows while that dialog is open. The modal-form code keeps a second, slightly different copy. The folder picker should live with the UI code, and there should be a single way to disable and re-enable windows around anything modal, so the two copies cannot drift apart.

Today SelectFolder clears Folder if the directory does not exist. It then fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and uses a BrowseCallback that preselects the old folder on BFFM_INITIALIZED. While SHBrowseForFolderW runs, a local TWindowsDisabled is in scope. It walks the thread's windows with EnumThreadWindows, disables every one that is visible and enabled, and re-enables them all in its destructor. The modal path in the form code does the same thing through DisableTaskWindows, with two differences: it skips the modal window itself, and it checks IsWindow before re-enabling. The installer copy has no such check, so a window destroyed while the dialog was up would still be passed to EnableWindow. Keeping two variants is the real problem, along with a dialog living in a module whose header promises it shows nothing.

My plan is to make the form code use one shared window-disabling helper that takes the window to leave alone. It gets an explicit Restore, because ShowModal's TRestore must re-enable the owners before it reactivates the previous window: a disabled window cannot be activated. In this file I delete SelectFolder, BrowseCallback and the local TWindowsDisabled, along with the <vector> include they alone needed. In the header I drop the SelectFolder declaration and the mention of the folder picker from the top comment. The picker itself should probably come back on the UI side, built on the shared helper. Every caller of SelectFolder still needs a look so it points at the new place.

Edge cases for a test to pin down:
- Windows that were already disabled before the dialog must stay disabled afterwards.
- Only windows this code disabled get re-enabled, and only while they still exist.
- An existing folder is preselected, and a missing one is ignored.
- Cancelling, or choosing something with no file-system path, returns false.
- The PIDL is always freed with CoTaskMemFree.